The simulator serves exactly one converter per process. To test software that talks to many converters at once, I have to launch a separate process for each one, choose a port for it, and give each a different factory number and seed by hand. I want one process to be able to serve a whole fleet over TCP. Each converter should get its own port, counting up from the given one, or each its own free port when port 0 is asked for. Each should also get its own factory number and seed. Writing to one converter must leave the others unchanged.

Right now ParseSimOptions fills in one SimOptions, and main builds a single SimServer from it, starts it, prints its banner and stops it on exit. A fleet could be served in one process just by repeating that for each converter. So I'll give SimOptions a count, read from a new option that takes 1 to 1000. A helper then works out each member's options. Each member keeps everything else from the parent and sets its own count back to 1. Its port is tcpPort plus index, unless tcpPort is 0, where each server takes its own free port. Its factory number and seed are the parent's plus index. main then keeps a vector of unique_ptr<SimServer>. It starts them in order and bails out with the error on the first that fails. After that it prints every banner and stops them all after exec. This keeps SimServer unchanged, rather than teaching one server to listen on many ports.

Some combinations have to be turned away while parsing. A fleet on a serial line makes no sense, so more than one converter with rtu set is an error. A starting port plus the count minus one must not go past 65535. Port 0 skips that check. Several servers writing to the same log file would likely clash, so a fleet allows only --log -. These checks apply only when the count is above 1, so a single converter behaves as it does today.

Tests should reject a count of 0, a fleet with --serial, and three converters from 127.0.0.1:65534. A process test should start three on port 0 with factory number 1000 and read each port from its banner. The three ports must be distinct. Reading two registers from 601 should give 0 and 1000+i. A write to register 501 on the first converter must not show up on the others.